In the convert window, the keyboard does not behave as it should. Pressing Tab in the big text view types a TAB character into the text, which is then saved into the form file. Tab should leave the view for the next control, the same as in every other text box, and Shift+Tab should go back. Tab held with Ctrl, Alt or Meta should not type anything either. Pressing Enter on a focused button should do exactly what clicking it does. Enter in the percent box should press no button at all.

Right now the large text view, text_, is a QPlainTextEdit built in BuildControls. I set its wrap mode, scroll bars and a pale yellow palette, but nothing changes how it handles Tab. A QPlainTextEdit takes Tab as input by default. So when someone tabs through the window, focus gets stuck in the view and a TAB character lands in the text, and since ViewText is what a save writes, that stray character ends up in the saved form. The tab order set in SetTabOrder runs cmdRead, cmdStart, cmdSave, cmdExit, text1_, text_, cmdHelp_. Tab from the view should reach cmdHelp, and Shift+Tab should reach Text1.

The simple fix is setTabChangesFocus(true), but that alone is probably not enough. As I understand it, the edit still inserts a tab when Tab arrives with Ctrl or a similar modifier. So I will also install an event filter on text_. The filter catches every KeyPress of Key_Tab or Key_Backtab. It moves focus with focusNextPrevChild: forward for a Tab without Shift, whatever other modifiers it has, backward otherwise. It then swallows the event, so the view never receives it. I keep setTabChangesFocus as well, so the intent is still clear on the widget itself. The filter goes in ConvertForm as a protected eventFilter override, and that needs a forward declaration of QKeyEvent in the header and the QKeyEvent include in the source.

For Enter: none of the buttons has the default role, so Enter on a focused push button passes up to the window and nothing happens. I don't want to give any button autoDefault or default. That would make Enter in the percent box press a button, and one wrong Return there could start a correction or open a file chooser. Instead I will override keyPressEvent on the form. If the key is Return or Enter, and the focus widget is a QPushButton whose parent is this form, I call click() on that button and stop there. Any other key goes to QWidget::keyPressEvent. I skip auto-repeat events so that holding Enter doesn't fire Start over and over. Keypad Enter carries KeypadModifier and has to count too. I check only the key, not the modifiers, so it does.

Edge cases: Enter while the view has focus is still handled by the view as a newline, because the event never reaches the form. Enter in the line edit should not trigger anything either. I need to confirm that the QLineEdit doesn't end up clicking a button through this handler, and the test will check that directly. The parent check keeps a button that belongs to some other widget from being clicked by accident.

The tests should cover several things. Tab and Backtab leave the view in both directions and land on cmdHelp and Text1. Tab with Ctrl, Alt or Meta also moves focus to cmdHelp. Through all of this the view's text stays exactly as it was. Return and keypad Enter in the percent box leave it showing "120", show no message, open no help window and keep the form visible. I will queue chooser and message answers first, so that if something goes wrong the test fails instead of hanging on an open dialog. Last, with each Enter key, I run the full sequence of read, start, save, help and exit, and check the same results a click gives: the window title, the end-of-correction message, the save message naming the path, the help window appearing and then closing, and the form hiding.

This work sits next to a separate help-window change that follows a late window-manager frame, but that change doesn't affect the keyboard handling here.